Archives can only be listed and extracted when they exist as a file on disk. Callers that already hold an archive's bytes in memory, the archive fuzz harness above all, must first write those bytes to a scratch file and then open it by path. That costs a file write on every input and leaves an extra file that the harness's check for stray output has to allow. It should be possible to list, read and extract an archive straight from memory, under a name used in error messages. Writing operations on such an archive should fail with a clear TZip_Error.

Right now `Zip_Archive` works only from a path. `Set_ZipFilename` stats the path, and `List` calls `zip_open` on `ZipFilename_`. Then `Read_Central_Directory(path)` opens its own `std::ifstream` and uses `Read_At(in, ...)` for several reads: the tail that holds the end record, the zip64 locator and record when a field is saturated, and finally the whole central directory. `Extract` also stats `ZipFilename_` and throws "does not exist" if it is missing. The fuzz harness writes each input to `input.pk3` in the scratch dir, and its check for stray output has to exempt that name.

The parsing code does not actually need a file. The raw directory reader only ever needs "give me `count` bytes at `offset`" plus the total size, and libzip can open from a source. So I will make the reader's core take a `std::function<bool(uint64_t, size_t, std::string&)>` and a `file_size`, and keep two thin wrappers around it. The path wrapper keeps today's ifstream, seek and `Read_At` behaviour. The memory wrapper slices the string. Writing the bytes to a temp file inside the class would just hide the same cost the harness has now. Copying the parser for memory would double the careful zip64 logic. The memory wrapper takes `const std::string*` and not a reference, because a `const std::string&` overload would clash with the path overload.

The memory slice has to reject `offset > size` and `count > size - offset`. Written that way, the check cannot overflow. Out-of-range offsets from a corrupt locator or directory then return false, and the reader yields an empty list. When the count of raw members does not match, `raw_usable` in `List` is false, so a bad directory degrades the same way it does for files.

For libzip, I create the source with `zip_source_buffer_create(Data_->data(), Data_->size(), 0, &error)`. The freep of 0 means libzip never frees our buffer. If `zip_open_from_source` fails, I free the source myself, because the open does not take it over in that case. I turn the `zip_error_t` into a code with `zip_error_code_zip` so the existing `Error_Text(code)` message path stays the same. The bytes live in a `std::unique_ptr<const std::string> Data_`, which keeps the pointer stable as long as the handle exists. The new setter calls `Close()` before it replaces `Data_`, so the old handle is gone before the old buffer is freed. `Set_ZipFilename` resets `Data_`, so switching back to a path really uses the file.

Other code paths need to respect the memory case. `Extract` should skip the stat check when `Data_` is set. `Add` and `Rename_Entry` would write to disk, so both throw a TZip_Error naming the archive and saying it cannot be written while held in memory. In `Rename_Entry` that check comes before `Close()`, so a refused call leaves the open handle alone. The header gains the new setter, with a comment on these limits, and the `Data_` member. The fuzz harness switches to the new setter with the name "input.pk3", stops calling `Write_Input`, and now treats anything beside `out` as stray.

Tests should check several things:
- An archive loaded from memory lists the same entries, with the same raw DOS times, as the same bytes loaded from a file, including a zip64 archive.
- Non-ZIP or truncated data throws TZip_Error with the given name in the message.
- Extraction from memory writes the expected files.
- `Add` and `Rename_Entry` throw without touching the disk.
- Calling `Set_ZipFilename` after loading from memory goes back to reading the file.